The slab command of vornak-cli can only report areas today. Given a slab drawing (.PJK) with --areas, it prints each slab's original and net area and its perimeter, and nothing else. People checking reinforcement also need to see the bars that have been placed. They want one line per placed bar piece, showing how it was worked out. They need this for a slab drawing read against the parameters of a given project, and for a project's graphic slabs chosen by node (floor/class/number). The command should still demand an output mode, so that running it without one fails clearly and does not silently do nothing.

Right now AddSlab registers a required FILE and one flag, --areas. Its final callback throws CLI::RequiredError("--areas") unless that flag is set, and then hands the SlabOptions over to CommandSlab. The usage line and the description both mention only .PJK drawings and areas. Listing bars needs more context than the drawing alone holds. A drawing has to be read with a project's parameters, and a project has to be narrowed to the node whose graphic slabs are wanted. So I'm adding --bars, plus --node PATH and --project FILE, and FILE may now be either a drawing or a project. I'm leaving --node and --project optional rather than splitting the command into two subcommands. That keeps "slab" as a single entry point and keeps the existing --areas call working exactly as it does now.

The callback now accepts either mode and fails only when neither is given, with the message changed to "--areas or --bars". Whether --areas and --bars can be combined, and how --node or --project should behave when they don't match the type of FILE, is for CommandSlab to decide. I still need to check that code, along with the new SlabOptions fields bars, node and project. Probably CommandSlab also has to tell a project apart from a drawing. The usage line in UsageLines and the help text have to describe the new form.

There is one more dependency. Reading a project's slabs means the graphic slab, kind 12, has to be known as a calculation kind. So main calls vornak::RegisterSlabClasses() from slab/slab_classes.h before any command runs, and the GUI entry point registers it next to RegisterCalcClasses. Tests should cover these cases. Running slab with neither flag should still raise the required error. --areas on a .PJK should print the same output as before. --bars should print one line per bar piece, both for a drawing given with --project and for a project given with --node.